Fonts are released per slot through a global array of ten raw pointers declared in the display header, and teardown passes an integer slot index. Shutdown should free every open font, with its sheet, cache and tables, in a single call, with no slot bookkeeping visible to display code.

Right now the display header exports gFontSlots, an array of kFontSlotCount (10) untyped void* entries, and ReleaseFonts takes an int32_t slot. So display code knows the slot layout and has to walk indices to tear fonts down. The void* typing hides what each slot holds, and the slot argument means a caller can forget a slot, pass one out of range, or free one twice. Font ownership probably belongs with the font module in render/fonts.h, which should track its open fonts itself.

I'll drop the extern array and its count from this header and make ReleaseFonts take no argument, freeing every open font along with its sheet, cache and tables. I'd rather do this than keep the array and wrap a loop around it, because keeping it would still expose the slots here. Every caller that uses gFontSlots or passes a slot needs updating, and those call sites still need checking. A test should confirm that calling ReleaseFonts with no fonts open is harmless, that calling it twice frees nothing twice, and that it frees everything that was open.